When a cleaning run meets the same registry entry through more than one area, it should deal with it once and give every report of it the same fate. This fails for keys that the 32-bit and 64-bit registry views share, such as App Paths under HKLM\SOFTWARE. Reached by two different paths, they are treated as two entries: the second report is exported and deleted again, or it fails after the first deletion has already taken it. Every report of one physical key, and of anything under a key the run deleted, should share that key's single fate.

Today `RunLedger` keys everything by `KeyText`, which is the root number plus the folded key path. `Find` looks up an exact "K" or "V" entry. If none exists, it walks each backslash prefix of that text against `deletedKeys_`, so anything under a deleted key counts as gone with it. `EnclosingKeys` uses the same `KeyText` to find which key findings enclose a given finding, so outer keys are handled first. This all works while one physical key has one path. A key shared by the 32-bit and 64-bit views does not: the two views give different path texts, so the ledger sees two entries, and the prefix walk never links a value under one spelling to a key deleted under the other.

The path text cannot be fixed up by string rewriting, because whether a key is shared or redirected is the platform's business. The registry can state a key's own full name, and `Registry::KeyObjectName` gives it as an optional. Two views of one shared key should report one name, so I make that the comparison name. Where the key cannot be opened or no name comes back, the root-and-path text stays as the fallback. A finding with an empty `keyPath` is the root itself, so I do not open anything for it.

The catch is that a name can only be read while the key exists, and the run deletes keys as it goes. So the ledger gets a `Registry&` and a `KeyName` that caches the resolved name by root-and-folded-path. `RunCleaning` builds the `CleaningRun` before `EnclosingKeys` and names every physical finding up front. That fills the cache before anything is deleted, and the same names go into `EnclosingKeys` as a vector indexed like `physical`, so it no longer works out names itself. Because `Find` and `Dealt` now fill a cache, they can no longer be const. I also merge the key/value text building into one `EntryText`, so `Find` and `Note` cannot drift apart.

The prefix walks need one guard. A registry object name probably begins with a backslash, so the first separator sits at position 0 and its prefix would be the empty string. Both `RunLedger::Find` and `EnclosingKeys::After` should skip `at == 0`. Otherwise an empty string could match, now or later, and they should not depend on that. The fallback form starts with the root number, so the guard does not affect it.

There is a limit I should keep in mind. The object name is taken as the platform gives it, not put through `FoldName`, so matching relies on the platform spelling one key the same way each time. If one finding of a key resolves to an object name and another falls back to its path, the two still will not meet. That should be rare, because the cache is filled while all keys are present, but it is worth a second look later.

The test should plant keys that really are shared between views. Two App Paths entries under HKLM, each with a default value and a `Path` value, work well because two entries exercise both the enclosing-key ordering and the ledger. The values should be written with their terminating zero, as real programs do, so the scan sees realistic data. The test then needs to pin down that a clean reports one consistent fate for every report of each key and its values, with no second export and no failure for an entry already removed. Setup and teardown must cover both keys, and the class and document fixtures that no longer matter can go.